Forms create their SDL window without OpenGL support, so a display device that draws with OpenGL cannot render into a form's window. Windows should be usable by an OpenGL renderer whenever the video driver supports it. Drivers without OpenGL, such as the headless one used in tests, must still get a working window.

TForm::Handle creates its window lazily with SDL_CreateWindow, using only SDL_WINDOW_HIDDEN and SDL_WINDOW_ALLOW_HIGHDPI. SDL only lets you make a GL context on a window created with SDL_WINDOW_OPENGL, so the new hardware device would fail on every form window. The obvious fix is to add the flag always. But on a driver without OpenGL, such as the headless one, SDL_CreateWindow with that flag probably returns null, and the form would then have no window at all. So I try with SDL_WINDOW_OPENGL first and, if that fails, retry with the plain flags. I convert the caption once into a local string and share the flag set between both calls so the two attempts can't drift apart. Nothing after creation changes: the window is still registered in formsByWindowID only when one exists.

The device side has to cope with a window that lacks OpenGL by refusing to create a context and falling back. Tests should check that a form still gets a window under the headless driver. Where OpenGL exists, they should check that the window has SDL_WINDOW_OPENGL set.